Writing many new keys into one section of an INI file gets slow, because every write that adds a key throws away the section's key index. The next lookup then rebuilds it from scratch. Appending keys should stay cheap, and lookups should stay correct after any insert.

In TIniFile::WriteString, a new key line goes into the section just before any trailing run of blank, non-key lines. After that, s.indexed is always cleared. So every lookup that follows a new key rebuilds the index over the whole section. A loop that writes n fresh keys then costs about quadratic time. The common case is a section with no trailing blanks, where the insert point is s.lines.end(). There the new line gets the next position and no other line's position moves. In that case I can put the case-folded key into s.index at that position, but only if the index is already valid. If the line goes in before trailing blanks, the positions of those blanks shift. I could patch them, but the blanks are probably not keys, so it is simpler to keep marking the index stale there.

I need to record whether the insert point is the end, and its offset, before the insert, because the iterator is no longer valid afterwards. A test should write many keys, then read each one back case-insensitively. It should also cover a section that ends in blank lines, and reads that mix updating an existing key with adding a new one. The fuzzer's check set also gets narrower, probably to save time per input.